When a picture is painted on a high-density display, its scale-2 companion JPEG is looked up again by resource name on every paint. Drawing a picture should only decode the rows and columns it needs, not repeat the lookup each time. Painting from the sharp companion or the scale-1 bytes should behave exactly as it does today.

Right now `paintJpegPicture` takes the resource name. When the painter's device pixel ratio wants a scale-2 picture, it calls `embeddedBytes(resourceAt2x(resource))` inside the paint. That means a name rewrite and a lookup on every repaint of every picture. `Picture` already resolves its scale-1 bytes once in its constructor, so the companion should be resolved there too. I'll make the function take the companion's bytes instead of the name. `Picture` then holds them in a new member, filled only when the main bytes are a JPEG. Both byte arrays reference the embedded data, so probably no copies are made. I could cache the companion lazily on first paint, but the constructor already does the lookup for the main bytes, so doing both there is simpler.

The edge cases stay as before. An empty or non-JPEG companion falls back to the scale-1 bytes, and so does a ratio below 1.5. The sharp path still halves the scale and doubles the area. A test should cover three cases: a sharp paint at ratio 2 with a companion, the fallback without one, and the fallback at ratio 1. Any other callers of `paintJpegPicture` need checking and updating.